The cruce form tests miss two things users really do. Units can arrive all at once, for example a pasted "-5", rather than typed key by key. The grid cursor can also move while the delete confirmation is open. The tests should cover both cases, so regressions in the form's handling show up.

Right now the `record` helper fills `EdUnidades` through `typeInto`, which probably sends the text one key at a time. Any per-keystroke handling on the field sees a lone "-" before the digits. A pasted "-5" lands whole, so the form's validation and saving follow a different path that no test covers. I want `record` to set the text on the `QLineEdit` directly. Doing this inside the helper means every recording test uses the paste path, not just one new case. Whether the typed path still needs its own coverage is worth a look.

In `BorrarDeletesTheRowAskedAboutEvenWhenTheGridIsReadAgain`, the callback that runs while the question is asked inserts a cruce and activates the window, so the grid is read again. The row the user asked about should not depend on where the cursor ends up. A stronger test also moves the cursor, by selecting row 0 of `DBGrid1` with `ui::Grid::selectRow`. Then the test pins down that Borrar deletes the row named in the question, not whatever row is current afterwards. That needs the grid header included.